Several dialogs (the resource and task editors and their simpler variants) each build the same OK/キャンセル button box and the same text-only toolbar buttons by hand. The copies can drift apart. One shared way to build these is wanted, with identical object names and behaviour.

Today TResEditDlg2, TTaskEditDlg and TTaskEditDlg2 each create a QDialogButtonBox inline. It has an "OK" button named OKBtn set as default and a "キャンセル" button named CancelBtn, and accepted/rejected are connected to the dialog's accept and reject. TResEditDlg and TTaskEditDlg each define a local lambda that makes a text-only QToolButton with an object name and adds it to the toolbar. The lambda takes a member-function pointer typed to its own class, so it can't be shared. I'll declare two free helpers in this widgets header next to RadioGroup and MakeDatePicker, using forward declarations for QDialog, QDialogButtonBox and QToolBar. The toolbar helper takes a std::function rather than a member pointer, so any dialog can pass a lambda capturing this. That is why <functional> comes in.

The clicked connection uses the toolbar as its context object, so the slot is dropped when the bar is destroyed. Tests that look buttons up by object name (OKBtn, CancelBtn, Append, TaskAdd, sbEdit and so on) should still find them. They should also check that OK is the default and that clicking it accepts the dialog.